Saving the launcher's settings goes through one fixed temporary name beside the settings file. Two launchers that share a folder over the network and save at the same moment can overwrite each other's temporary. A folder or read-only file that happens to sit under that name stops every save. Reading a file also has no size bound, so an oversized file is pulled wholly into memory.

Saves should not collide. Nothing left in the folder should block them, and a caller should be able to refuse a file that is larger than it expects. The file-system contract tests must hold every backend to this behaviour.

Today the contract suite has four typed tests: lookup and reading, whole-file writes, moves and deletes, and code-page conversion. Each backend is run through them. `ReadFileBytes` takes only a path. Nothing in the suite covers making a file only when it is new, listing a folder, or drawing numbers for temporary names. The settings writer needs all three so it can stop relying on one fixed temporary name. It will use a fresh name each time, never open a name that already exists, and sweep up its own leftovers.

The interface is gaining a `maxBytes` parameter on `ReadFileBytes`, plus `WriteNewFile` returning `CreateResult`, `ListFiles` and `UniqueNumber`. That means every read in this suite has to name a limit. Where a test just wants the whole file, I define `kWhole` at namespace scope as the largest `std::size_t`. I prefer that to a default argument on the pure virtual, because defaults on virtuals are easy to get wrong, and an explicit limit at each call keeps the choice visible.

The limit's boundary belongs in the write test, where each case's byte count is known. Reading with exactly the file's size must return the bytes, and one byte less must return nothing. The second check only runs for non-empty contents, because `size() - 1` on an empty string wraps to the maximum and would prove nothing.

I add a new test, `MakesOnlyNewFilesAndListsTheFilesOfAFolder`, and register it in `REGISTER_TYPED_TEST_SUITE_P`. The disk starts with `Taken.tmp` holding "old" and a folder `dir.tmp`. The cases are:
- A new name and an empty file are `Written`, and the disk holds exactly the bytes.
- `TAKEN.tmp` is `Exists`, since names compare without case.
- `dir.tmp` is `Exists`, since a folder counts.
- A path under a missing folder is `Failed` and leaves no file.
- A name containing a wildcard is `Failed` and leaves no file.

For the `Exists` cases I skip the per-case byte check. I assert afterwards that `Taken.tmp` still reads "old", so the existing file was never opened. `Refused` goes untested here, because the test disks probably have no portable way to deny access. I'd leave it to backend-specific tests if it is wanted.

For listing, I compare sets, because `ListFiles` promises no order. An empty prefix must return the three files and not `dir.tmp`, since folders are excluded. A lowercase "t" must find `Taken.tmp`, and "NEW." must find `new.tmp`. Between them, those two cover case-insensitive prefix matching and names reported as stored. A missing folder must give an empty list, not an error. `UniqueNumber` can only be checked weakly in a contract test: two draws in a row must differ. Uniqueness across machines is beyond a unit test, and the Win32 side presumably gets it from a random source.

Other places still need a look. Each backend's test fixture must support `PutFolder`, `Folder`, `Bytes` returning nothing for an absent file, and `MissingDrive`; I should confirm every fixture provides them. Every other caller of `ReadFileBytes` must now pick a sensible limit, and the settings reader is probably one of them.